When the specular rod sits near one end of the line, kzt_strip_symmetry can pick a side rod nearer the middle as the centre just because it mirrors more pairs. In that layout the pair count alone cannot tell which rod is the true centre, so a wrong centre gets reported confidently. Such cases should be flagged as doubtful rather than silently decided.

Today kzt_strip_symmetry casts doubt on the chosen centre only in three cases. One is a rival mirroring a stretch as long, or one mostly beyond the centre's. Another is a rival clearly better where the centre's own pairs differ beyond the noise. The third is a rival that pairs features more alike where the centre pairs rods of unlike heights. Take rods 50 points apart with the specular rod about 10 points from an end. Each rod mirrors only itself, and the side rod nearer the middle covers more pairs, so it wins and none of the doubt rules fire. I'm adding a fourth doubt case. A centre on a feature that mirrors its own shorter stretch about as well per pair puts the chosen centre in doubt. That applies where the chosen centre mirrors no other feature, or pairs the other features unlike. The new other_features measure in SymmetryMisfit covers this. I'm not simply preferring the shorter stretch, because the pair count is exactly what fails to tell the two apart here.

Edge cases matter. A rival centre needs enough pairs, since a rod cut by the line's end shows only its top. Fewer than two pairs about the centre means it mirrors no other feature. With zero or negative noise the measure should report nothing. The header comment here needs to describe the new doubt. The tests should pin the specular rod, both strong and weak, at 10 points from the start, and the weak one at 20 from the end, with rods 50 apart. Each case should give the specular rod or a doubt, across several seeds.